Each rover position that a scan keeps is large: a 64-bit epoch index and a full position of doubles. A day's log holds tens of thousands of epochs, so the position list uses far more memory than it needs to. I want each kept position to be compact, with millimetre accuracy kept near where the log starts. Callers must still be able to get the full position back.

At present, ReadPosition pushes the epoch count together with the whole RoverPosition returned by FindRoverPosition. The tests then read scan.Positions[k].Position directly. A day's log can hold 86 400 entries, and each one carries a 64-bit epoch and double coordinates. I plan to cut each entry down to a 32-bit epoch and float offsets DX, DY and DZ from the first position. That first position will be stored once on the result as PositionOrigin, and Sigma and Solution will sit directly on the entry.

Floats are good to about a millimetre within 10 km of the origin and to about a centimetre within 100 km. That is enough for a rover log. Anything that reads positions has to rebuild the coordinates through a helper, PositionOf. So in this test the full-position comparison goes through PositionOf, and the solution check reads Solution directly. The test should still check that the first position comes back exactly, since its offsets are zero. Other code that reads Positions, such as the rover epoch follower, probably needs a look too.